The tool's dialog shows up before its start-up has run. It appears in a default place, then jumps and fills in. When start-up refuses, its message is shown over a dialog that should never have been seen. The task-bar button carries the dialog's caption instead of the application title. Minimising, restoring and closing from the task bar should behave like the program it imitates. A close request that arrives early must not write the exchange file before the program's folder is known. The default-button frame should also follow the keyboard as it does in a real dialog box.

Today wWinMain creates the application window through CreateApplicationWindow. That window is a bare WS_POPUP with WS_EX_TOOLWINDOW and DefWindowProcW as its procedure, so it has no task-bar button. The dialog carries WS_EX_APPWINDOW, so its own caption is what the task bar shows. wWinMain then shows the dialog, updates it and focuses the first tab item. Only after that does it post kRunStartUpMessage, and that message is what finally calls form_.FormShow. The user therefore sees an empty, unplaced dialog first. A refusal puts its message on top of a window that was already visible.

I want start-up to run before anything is shown. Form1Window gets a StartUp that calls FormShow while the window is still hidden. After that it shows the window, updates it and focuses the first tab item, unless form_.StartRefused() says a refusal has already asked to close. Calling FormShow directly is simpler than keeping the posted message and hiding the window until it arrives. It also puts the showing logic in one place.

Running start-up synchronously creates a window for early closes. FormShow reads files and finds the program's folder. A message box during it, or a close from the task bar, can deliver WM_CLOSE before that work is done. Closing writes the exchange file into that folder, so closing early would write it in the wrong place. I need a startedUp_ flag. A WM_CLOSE that arrives first only records closeAfterStartUp_. StartUp then posts WM_CLOSE once it is done and returns without showing anything. The existing closed_ guard still makes FormClose run only once, and the comment on that path should now name the task bar as one of the ways to close.

For the task bar, the application window becomes a real window of its own class. It sits off every screen with no size, has a caption, system menu and minimise box, and has a procedure that knows the dialog. The task bar only minimises windows that have those parts, so a hidden tool window cannot do the job. That window holds the button and the application title. The dialog drops WS_EX_APPWINDOW. Its minimise button has to minimise the owner instead, because otherwise an owned window minimises on its own. So WM_SYSCOMMAND with SC_MINIMIZE, masked with 0xFFF0, calls ShowWindow on GetWindow(window, GW_OWNER). The application window hides the dialog when it is minimised and shows it again on restore. Activating the application window hands activation to the dialog, or to an enabled popup of the dialog when there is one. Its WM_CLOSE posts WM_CLOSE to the dialog and does not destroy anything itself. wWinMain calls SetDialog after creating the dialog and clears it after the loop. The object's destructor destroys the window, which replaces the explicit DestroyWindow call.

IsDialogMessageW on this plain window does not keep the default frame where a dialog box would draw it. So after every message, while the window exists, FollowFocus compares GetFocus with the focus it last saw. When the focus has moved it calls ShowDefaultButton against IDOK. The loop has to be reshaped so that FollowFocus runs after both the dialog-key path and the dispatch path. The read-only memo also needs its dialog keys left to the dialog. Alongside this, the toolkit's Text returns the bytes exactly as loaded when the shown text is unchanged, and page addresses are resolved against the running program.

Tests should cover several cases. A close posted before start-up has finished must write the exchange file once, in the program's folder, without the dialog ever appearing. A refused start never shows the dialog. Minimising from the dialog or from the task bar hides the dialog, and restoring shows it again. A task-bar close runs FormClose exactly once. The default frame should move to a focused button and back to OK.